Program startup feels slow because font loading does not overlap with the rest of startup: it runs separately from opening the display and preparing the file places. Font work should run alongside those steps, and fonts should be ready by the time startup hands control back.

Right now ProgramStart::begin checks whether the program can run at all and prints a reason if it cannot. It then opens the display through DisplayOpening, constructs the ProgramStart, marks the opening as reached, resolves the program directory, chooses the file places and clears leftover saves. Fonts probably get loaded later, when text is first needed, so that cost lands on the first window. I want to start the font work as soon as we know we are going to run, which is right after the early "cannot start" return. I also want to wait for it just before returning `start`, so every caller can assume fonts are ready without changing anything. Putting this in a scoped object inside begin keeps it out of the callers. The constructor starts the work and wait() finishes it. The default implementation in the new file starts nothing, and its wait returns at once, so on builds like that startup behaves exactly as before.

There is at least one early return between the display opening and the file-place setup, probably when the directory cannot be found. On that path the object is destroyed without wait() being called. Whatever real preloading gets added must be safe to abandon from its destructor rather than hang or leak. That needs a look alongside the header. A test should pin down two things: begin returns a usable start with fonts ready on the normal path, and a failure partway through still returns promptly.